Importing a catalogue whose chart has thousands of textures is far slower than importing one of the same total size whose charts have only a couple of textures. Every variation of a catalogue row lands in the same small area of the duplicate-check table, so each addition walks past all of that row's earlier variations. The import time should depend on the number of variations, not on how many textures a chart has. It should also be possible to measure how hard the duplicate check works.

Today `_InsertVariation` picks its starting slot from `_SlotOf(rowHash, mask)`. That is deliberate: variations that differ only in texture share a home slot, so a row's variations sit in neighbouring slots. With two textures per chart this costs little. With one chart of thousands of textures, each row expands to thousands of variations that all start at one slot. Each insert linearly probes past every earlier variation of that row, so a row costs roughly quadratic work. `_ResizeVariationTable` makes it worse, because it recomputes `_HashRow` for every listed variation and rebuilds the same clusters. `_SlotOf` also uses a fixed shift of 17 and then masks, instead of taking the top bits of the Fibonacci product.

I will start probing from the full variation hash, texture included, which each slot already keeps. I am replacing `_SlotOf` with a member `_HomeSlot` that shifts by 64 minus log2 of the slot count. That shift is stored in `variationTableShift` and set on every resize. A resize can then place each entry from its kept hash without reading the variation, and the slot comment should now say the hash includes the texture. The prefetch has to hash the variation and fetch its own home slot, not the row's. The shift starts at 64, so `_HomeSlot` must not run on an empty table. The insert path resizes before probing, and the prefetch checks for emptiness, so neither does. I am adding a probe counter, exposed through `VariationStats` together with the list capacity and slot count. A test or benchmark run on the many-texture catalogue can then confirm that probes grow about linearly with variations, and the benchmark gains a catalogue of that shape.